Colleagues from Ukraine, Russia and Belarus often go by diminutives such as Sasha or Sasza, Dima, Wowa, Ira, Natasza, Bodia or Коля. These are written in Latin letters, the Polish way or in Cyrillic, and in any grammatical case. Today most of them pass through unmasked, and a lone "Sasha" stays as it is. Polish diminutives derived from the stem, like Dorka, Tereska, Alek, Adek, Kamka, Barb, Pawciu and Rafciu, are missed too. All of these should be masked as the person they name. Ordinary Polish, Ukrainian and English words that look like them, such as pasza, jura, kola, tania, radio, dar, vodka and бойко, must stay untouched.

Today, diminutives reach the mask only through the tables. Those cover Polish forms like Krzysiek and Sasza, and "Sasha" on its own is left unmasked. The ending logic also works against some of these forms. `split_name_ending` treats anything ending in "ska" or "cka" as an adjective, so "Tereska" would be declined like "Kowalska" and its forms "Tereski" and "Teresce" never generated. `is_woman_name` takes any first word with an "a" ending as a woman's, so Mykola, Kuba or Dima would drag their surnames into the feminine.

There are several separate gaps. Nothing links Oleksandr to Sasha, Dmytro to Dima, Volodymyr to Vova or Wowa, or Mykola to Коля. Nothing derives a Polish short form from a stem: the first syllable plus "a", "ka" or "ek", or the "-ka" of a woman's name. For Cyrillic stems, `add_cyrillic_forms` lacks the soft instrumental after a hushing letter, so "Сашею" is missed. The vocative and locative "-ciu" of a "-cio" diminutive, as in Pawciu and Rafciu, also needs checking.

Listing every Polish short form by hand would never end, so I prefer rules over the stem, guarded hard. The guards are these:
- no form that is a word or a word's genitive (dar, kark, jad, pat);
- no form that is another person's name (Ewa from Ewelina);
- no rule-made form for a man's name that begins with a consonant (so no Dmytek);
- no "-ka" stacked onto a soft diminutive (no Agatuska).

The eastern diminutives don't follow a Polish rule, so they belong in an explicit table with all three spellings. Men's names in "a" should come from the name facts table as a sorted `kMenNamesInA`, which `is_woman_name` consults. I don't want a hardcoded list in the declension code. A Tereska-style exception is narrow: "ska" after a vowel, at least five letters, and the form must resolve to a full name, so Kowalska keeps its adjective path.

There are several edge cases. "Sasza" serves both Aleksander and Oleksandr, but "Sasha" is the English spelling of the Ukrainian name, so it should serve Oleksandr and not Aleksander. "Sasha" is both a man's and a woman's name: a woman's surname like Kowalska decides, and with Nowak the surname keeps its form. Names stored in Cyrillic should still come back as stored in every case. Lower case needs care. "dimę" and "wowy" after "pingnij" and "napisz do" should mask, but "саша і діма" and "jura i kola" should not. I still need to look at what the lower-case path keys on, and to check that "kama" and "ira" survive through `kWordFirstNames` or the common-words list.

Other tests have to move with this. The MaskState expectation for "Sasha" becomes "Person-4", and the comment on Sasza versus Sasha there needs updating. The nickname tests gain positive and negative pairs for the stem rules and the eastern table. The way-back declension tests gain Mykola Rudenko, Kuba Nowak, Kostia Melnyk, Dima Kowalski, both Sashas and Олександр Петренко.

In the mentions tests, I want two new cases. One covers colleagues from abroad by their diminutives: every spelling, the oblique cases such as Saszy, Сашку, Dimą and Kolią, the Cyrillic Тарасик, and the lower-case hits. The other covers diminutives the rules derive, including Tereska in all its cases, Alkowi, Adaś and Barb. Both need sentences of look-alike words that must produce no mentions at all: pasza, tania, radio, domek, dar, vodka, dim, iris, бойко. These negatives matter as much as the hits, because loose rules would mask ordinary text.